When a search form runs "on a copy" of the table (the table reopened under a second alias), the result is unreliable. The copy gets the work area's active index, key rewritten to the copy's alias, and a seek runs through it even when that index does not belong to the field being sought. Wildcard conditions like "*laser*" also upper-case the pattern again for every record, and treat non-text values as text. A search on a copy should find the same records as a direct search and return to the caller's alias, record and order.

In SZUKAJ_OG, when there is a copy area and the dialog is not in range mode, I reopen the current table under kCopyAlias. If the work area has an active order, I open the same order file on the copy, with its key rewritten through with_copy_alias, and make it order 1. Then plan_of picks a seek field with seek_field and compiles its condition against the copy alias. The switch to the seek field's own order happens only when build_alias is empty. So on the copy, the seek always runs through whichever index was active before, whatever field it was chosen for. If the caller sits on order 2 and the filled field maps to a different index, the seek probably lands in the wrong place and the WHILE ends the scan at once or too late.

I could try to reproduce the field's own order on the copy by opening the matching index file there. That means carrying every index file and key across and rewriting each key to the new alias. It also assumes every key expression survives the rewrite, and opening a second handle on a shared index is fragile. The copy is a scratch reader, so I would rather not index it at all. I open it plainly and read it from the top. plan_of gets a with_seek flag, and when it is false p.seek stays -1, so every filled field becomes part of the FOR condition. I pass build_alias.empty() as that flag, which keeps the direct search exactly as it is. The order_file and order_key snapshots and the add_index and set_order calls on the copy go away. A comment should say that the copy's WHILE joins the FOR.

That makes every record of the copy go through the compiled FOR, so the like predicate matters more. Today it calls MYLIKE, which upper-cases both pattern and text into fresh strings on every record. I want the pattern upper-cased once when the predicate is built and captured in the lambda. The matcher, like_upper, takes string_views and upper-cases each text byte with text::upper as it compares, so the record needs no allocation. MYLIKE stays public with the same signature and becomes a thin wrapper that upper-cases the pattern and calls like_upper. like_upper lives in an unnamed namespace, and I declare it earlier for use in like. I need to make sure that early declaration sits in the same namespace as the definition, or the call will not resolve.

There is also a behaviour point. Today like feeds e().text_or() through rtrim, so a non-text value becomes some default text. A pattern of "*" could then match a number or a nil. Now the predicate first checks v.is_text() and returns false otherwise, and only then right-trims the text. I think a wildcard condition should only ever match text, and that matters now that every field lands in the FOR. Trailing blanks on the text are still trimmed. The pattern itself is not, so a padded pattern whose '*' is followed by blanks does not match the trimmed text.

Edge cases in the matcher stay as they are: '?' matches any character, '*' backtracks through star and mark, and trailing stars are skipped. Only the comparison changes. The pattern byte is compared with the upper-cased text byte, both as uint8_t, so bytes above 127 are compared the same way text::upper handles them.

A test should open the table under its real alias with several indexes, choose order 2 and a record other than the first, and fill a name field with "*laser*". Its description should refer to the table by its own alias, as in karty->NAZWA and UPPER(karty->NAZWA), and on_copy should be set. It should check that the search is confirmed and lands on the first matching record. Afterwards the alias should be back, the order should still be 2, and the copy alias should no longer have an area. The existing helper test for MYLIKE keeps covering the wrapper.